Building the package signature check repeats the same refusal setup in three places: a bad stamped public key, no announced signature, and an unusable signature. Each copy spells out an empty verifier, a reason, and the shared rejection flag. I'd like those refusals expressed once, so the reasons stand out and a future refusal case can't drift from the others. Behaviour and messages stay exactly as they are.

Today packageSignatureCheck builds a SignatureCheck with std::nullopt in three early returns. Each one passes its own QStringLiteral reason and std::move(rejected). The only thing that differs between them is the reason text, yet each carries three lines of constructor boilerplate. That makes the actual messages hard to scan and invites a slip, such as forgetting the move or passing the wrong flag. I'll add a local lambda at the top of the function that takes the problem string and returns the refusing check. Each branch then reduces to a single call with its message. I prefer this to a separate free helper because the lambda can capture rejected directly and stays scoped to the one place that needs it.

The lambda captures by reference and moves rejected inside. That is fine because each call sits on a return path, so at most one invocation happens per call of the function. The success path never calls it and still uses rejected itself; I want to confirm it is unaffected. The message texts, including the "%1" substitution from signing::describe, must stay character-for-character. A test should check each of the three refusal paths: the right reason is reported, verification is refused, and the shared rejected flag is the one that gets set.